A categories item's heading shows its underline or strike-through differently on the canvas than on the published page. The page ignores the heading's own decoration choice and always uses the entries' decoration. The canvas honours the heading's choice, but when the heading has no choice of its own it draws no decoration at all, even if the entries are underlined. Both should agree: the heading's choice wins, and a heading without one follows the entries.

Today `WriteHtml` picks the heading span's text-decoration from `m_nDecoration`, which is the entries' setting, indexed straight into `kDecorations` (none, underline, line-through). `RecalcLayout` instead reads `m_nHeadingDecoration`. It underlines when the value is 2 and strikes out when it is 3, so the heading field is offset by one. Value 1 means none, and 0 means no choice of its own. When the value is 0, the canvas drops any decoration the entries carry. The two paths disagree whenever the heading value is not 0 and one less than it differs from the entries' setting, and also when it is 0 but the entries are decorated.

I plan one small helper, `HeadingDecoration()`, that both paths call. It returns `m_nHeadingDecoration - 1` when the heading has a choice, and otherwise `m_nDecoration`. The result lands in the same 0..2 range as `kDecorations`. The HTML keeps its existing bounds check, and the font sets `lfUnderline` at 1 and `lfStrikeOut` at 2. Patching each side separately would leave the off-by-one mapping in two places. A table-driven test should cover every heading value against sample entry values. It should check the `LOGFONT` flags and the CSS in the span, and also check that exactly one text-decoration appears in the span.